Drag classes and the document dimension appear as bare numbers throughout the drag and macro code. Reading AxisExcluded or the plane check in MacroGraphEntry means decoding what 3, 5–7 or 2, 4, 6, 7 stand for. The code should say which drag class and which dimension it means, with behaviour exactly as it is today.

AxisExcluded decides, for a point's drag class, whether a macro may not move it along axis 1, 2 or 3. Today it compares against raw integers. The classifier code uses the same numbers: 0 for all three axes free, 1 for x and y, 2 for x, 3 for y, 4 for x and z, 5 for y and z, 6 for z, 7 for a division ratio, 8 for a circle angle, 9 for a radius and 10 for nothing draggable. MacroGraphEntry tests the document against 3 to mean space. Since the classifier and the mouse code are moving to named drag-class, subkind and dimension constants, this file should use the same names so all of them agree.

I keep the range comparisons and do not expand them into equality lists. That keeps each condition's shape the same, but it relies on kDragYZ through kDragRatio and kDragXY through kDragY staying consecutive and in their current order. Any later renumbering would silently change which axes are excluded. A test should check every class from 0 to 10 against every axis and confirm the same results as before. It should also confirm that plane versus space in MacroGraphEntry still turns on Dimension being kSpace.